The return statement in Concat is hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites those lines and adds noise to unrelated changes. The file should match formatter output exactly, with no change to behaviour.

Concat builds the product of two affine HostMatrix values, m applied first and then n, and returns the six fields a, b, c, d, tx, ty as a braced initializer. Today those fields are laid out two per line with manual padding, which reads nicely as a 2×3 matrix. The formatter disagrees and packs them three per line, aligning the columns its own way. Every formatting pass therefore touches this function. I will adopt the formatter's layout instead of fencing the block with formatter-off markers. The arithmetic stays identical: the same six expressions, in the same order, in the same initializer. I will compare each expression against the old version by eye, because a reordered field would silently transpose the matrix.

There is no behavioural edge case, since only whitespace and line breaks move. The existing tests for Concat, Apply and Translation, if there are any, should pass untouched, so no new test is needed. At most I will confirm the file is a no-op under the formatter after the change. Other files may need the same treatment, but that is worth checking separately.